The receipt tests and the receipt-listing tests each carry their own copy of the code that saves a report as PDF and turns it into text with pdftotext. Both should use a single shared version, so a fix or change to how PDFs are checked applies to every suite.

Today pdfParaTexto in the receipt test saves the Report with ReportExport::save to a PDF in the temporary folder. On failure it logs the error with qWarning and returns an empty string. On success it runs pdftotext with UTF-8 encoding, waits up to 30000 ms and returns standard output. The listing test has nearly the same body, except that it also passes "-layout". That one flag is the only real difference, so I will move the logic into a shared helper in a test header. The helper takes the report, the PDF path and a list of extra pdftotext arguments. Each suite keeps its own thin pdfParaTexto wrapper, so none of the call sites change.

Each test file then includes the shared header and no longer needs its own includes of reportexport.h or QProcess. The shared helper has to keep the current behaviour exactly: an empty return on export failure, the warning, the 30000 ms wait, UTF-8 output, and the extra arguments placed before the file name. That way the existing text assertions in both suites keep passing unchanged, and those assertions are the test that matters here.